Records that a script observer queues for a page are never delivered. The queue only fills until a test empties it by hand, and no pump on the main thread ever hands those records to the pages' delivery functions. The bridge's instance pass also has nothing that schedules it. I want queuing to lead, soon and on the main thread, to a bounded pass that processes instances and then delivers everything queued to each page. Such a pass must never run inside another one. Shutting down must leave nothing scheduled that could reach freed state.

Today Interop_Init creates the lock, table, pool and debug flag, then calls InteropCallback_Init with no arguments. Interop_Shutdown removes every instance, shuts the modules down and then the callback seam. The callback seam is a queue that fills and is emptied only through Interop_TakeCallbackArgument. Nothing posts work to the main queue when an argument arrives, and nothing ties the instance pass to a delivery step. The records sit there, and pages never get them. The pass bound kInteropPassSeconds lives in this header because only the instance pass uses it.

My plan is to have the seam take a wake target plus the bridge state at init. Queuing then posts at most one wake on the main queue, and the wake runs a single pump. The pump does the instance pass and then the callback pass, each bounded by the same 0.1 s single-precision limit. That limit now belongs with the callback side, so I move the constant there. This header probably still reaches it through what it includes, but I will check that. I rejected two alternatives. Delivering directly from the queuing call could run inside module code or inside another delivery. A polling timer would waste time on the main thread. The wake approach also makes "the main queue must exist" a precondition of init.

Nesting is the main edge case. Process, release and delivery functions can all call back into the bridge, and the delivery text lives in one stream. So the pump needs a pumping flag on the state. When it is called while the flag is set, it only wakes the bridge again and returns, and a later pump picks up the work. The pump is main-thread only, like the pass. Shutdown must cancel any pending wake keyed on the state, and it has to do so before the modules are unloaded and the state is freed. Otherwise a queued wake could run against freed memory. If no delivery function is set, the objects simply receive nothing. The comments here need to say all of this, and the state struct needs the flag.

For tests, calling the pump off the main thread should die with "Function not on main thread". A large batch of records, including ones fired from worker threads, should all reach the recorder page within a generous bound while the host's main loop runs. A pump called from inside a delivery should leave one wake pending rather than recursing. After shutdown, nothing for the bridge should remain on the main queue.